Tests outside the stream-data suite, such as the adaptive-stream threshold test and the stream-kind creation test, create temporary files in whatever temp path happens to be configured. They should each run inside their own throwaway temp directory, as the stream-data tests already do. Then no files leak onto the machine, and the tests stay isolated from one another.

The stream-data test file defines a TempFolder helper in its anonymous namespace. Its constructor creates a directory with mkdtemp under /tmp and points Stream::Init::setTempPath at it. Its destructor resets the path to an empty string, unlinks every entry it finds, and removes the directory. It also offers files() for checking what was spilled to disk. Because the helper is local to that file, the DataStream and StreamUtils tests that create adaptive or file-backed streams cannot use it, and they probably write into the default temp location.

I'll move the class into a shared TempFolder.h and include it from all three test files. Copying the class into each file would let the copies drift apart, so a shared header is the better choice. It will need the same headers it uses now: dirent, unistd, string and vector, plus the Stream::Init declaration. Once it is no longer inside an anonymous namespace, it should probably be declared inline or in the header only, so it does not clash at link time. I'll add a TempFolder to AdaptiveStreamCrossesItsThreshold and CreateStreamKinds. The new include in the StreamUtils file may also bring a name into scope that makes the bare detail:: qualifier ambiguous, so I'll qualify those readData calls as streamUtils::detail. The tests should confirm that the spilled files land in the folder and are gone afterwards.